Several classes give their member functions capitalised names (Run, Walk, Count, Join, Fail in the chunk walker; Turn, Threshold, Next, Reset and similar in the scan and listing progress helpers and the search cursor). Other members these files already call, such as int32At, byteAt, length(), name() and selectRange, start lower-case. The mix makes it hard to tell a class member from a free function like CheckChunks or ByteCount at a glance. Members should follow one lower-case-first naming style across these classes. Behaviour, messages and results must not change, and every caller, including the UI and tests, must keep building.

The chunk walker is a small class in an anonymous namespace. Run checks the root header: the file must hold at least marker::kHeaderSize bytes, and the 32-bit length at position 3 must equal the file length. It then calls Walk on the root body starting at 7. Walk steps through chunks and reports the first problem through Fail, which stores a ChunkFinding in result_.damage. Count tallies objects and scripts under their sections, and the static Join builds the " > " path. All of it works. The only issue is that these members are named in the style the project uses for free functions such as CheckChunks, CheckedRead, ByteCount, Hex and FindingText.

The convention I'm settling on is lower-case-first for members and capitalised for free functions. The code already leans that way: the SceneImage accessors and Parent::name() start lower-case. So in the walker, Run becomes run, Walk becomes walk, Count becomes count, Join becomes join and Fail becomes fail. The same rule applies to the related helpers: ScanProgress and ListingProgress (turn, turns, fire, threshold), the Scanner members (run, findPair, isLoopMarkerLow, nextCandidate and the per-position turn), and SearchCursor's two next overloads and reset.

I considered renaming the free functions as well, so everything shares one style. I'm not doing that. Free functions are the file's public surface and are probably called from many more places. Keeping them capitalised is also what makes the split useful: the case of a name then says whether it is a member or a free function.

I also need to check for collisions. Inside Walker, count and join are unqualified member calls. Nothing in the class declares a local with those names, and the only nearby local is counts, so std::count and friends are not in play. walk is recursive, and every call site inside it has to move together with the definition. In Scanner, progress.turn(pos) and the member turn(pos) sit on adjacent lines. They resolve through different objects, so sharing a name does not clash, but I'll read that loop carefully.

Callers outside these classes need the same rename. CheckChunks calls the walker's run. The scanner's entry point is probably called from its own free wrapper. SearchCursor is used from Form1: Command4_Click calls the sliced next with the yield lambda, and both Command4_Click and Text3_change call reset. The Form1 handler names and the SearchPos member keep their names. Any tests that drive SearchCursor directly, or the progress helpers if they are reachable, still need a look and will need the new names. The header comments describing SearchCursor's behaviour stay as they are.

Since behaviour is unchanged, no new test is needed. The existing ones should pin it down, though. CheckChunks should still report the same position, path and problem text for a short file, a root length mismatch, a truncated header, a chunk shorter than its header, and a chunk running past its parent. The object and script counts should be unchanged. SearchCursor should still hit "aa" in "aaaa" at 0 and then 2, reset to -1 on a miss, and not miss hits across slice borders. A clean build of the UI and the tests is the main check that no caller was missed.